The lookup helpers exist in two forms: one works on an open log session, the other re-reads a log file by path. The path form duplicates logic and can drift from the session form. Remove the path-based lookups so that every caller works through the session.

LogLookups currently offers Deja_Contacte and Cherche_Region twice. The session overloads scan the lines of an open LogSession. The path overloads call LogFile::read themselves and pass the raw lines to the same contacted and inRegion helpers. The path form of Cherche_Region returns only a bool, and it treats an unreadable log as "not found" without reporting any error. Only the path form of Deja_Contacte produces a read error, and it builds that error from the QFileInfo file name. Keeping both forms means two ways of reading the log, so I am removing the path overloads and their header declarations, together with the QFileInfo include that only they used.

Any remaining caller of the path forms probably needs a look, and has to open a LogSession instead. The tests have to change in the same way. They should set the callsign in a Settings file, construct a LogSession over the temporary folder, and call openStation. That makes the station names (F6ZZZ, EMPTY, MISSING, ODD) map to their _ZEL.log files. The tests should check that a missing or empty station's log gives "not found". They should check that Deja_Contacte reports an empty error. For regions they should now compare .found.